The game state's fields carry opaque short names such as A, P, Q, ZB, ZX, ZY and ZA. A is even a currency value used as a draw counter. Tests and game code have to decode these to know what they mean. The fields should be renamed so each says what it holds, and the draw count should be a plain integer, so tests can read and check the bookkeeping directly.

At present this reentrancy test counts draws through calendar::weeksSoFar on the state. It checks the accumulated stake through s.ZX. Elsewhere, Game::book increments A as Currency::whole(1) and then divides its raw value by Currency::kScale to get back a number of draws. That round-trip exists only because the counter is stored as money. I am giving the state descriptive fields instead: drawCount as a plain integer, completedYears and weekOfYear for P and Q, and stakePerDraw, totalStake, totalWinnings and profitAtReset for ZB, ZX, ZY and ZA. Every reader has to follow, including the fuzz harness, resetBalance, the frame-watch test and the calendar test.

In this test I read draws from drawCount directly and no longer derive them from the calendar. The calendar becomes a separate fact to check: completedYears times calendar::kWeeksPerYear plus weekOfYear must equal drawCount. That way a draw booked once in the counter but not advanced in the calendar, or the other way round, still fails. The existing checks stay. There must be more than 8 draws and no more than random.drawAttempts. The total stake must be 25000 raw per draw, for two rows at 1,25 DM. The frequencies must sum to six per draw. runForDraws simply waits on drawCount.